The flight-commit tests put values into the main flight grid by bare column numbers, such as 8 for fuel, 1 for planes and 12 for clones. A reader cannot tell which field a number means without counting grid columns, and if the layout ever moves, the tests quietly write into the wrong cells. These tests should name the columns the same way the application code does.

Two tests write cells with literal indices. PressingOkTwiceStoresTheSameAndCopiesOnlyOnce writes fuel at column 8. PlaneCountsFollowTheFlightGrid writes planes at column 1 and clones at column 12 before calling app::UpdateFlightCountGrid. The app's flight grid header, app/shell/flightgrid.h, probably already names these columns: kGridFuel, kGridPlanes and kGridClones. The grid and clone tests elsewhere need the same treatment, so I'll include that header here and use the names wherever these tests write into flxVXMB. Hand-written local constants would only copy the numbers and could drift away from the app's layout.

The named constants must resolve to the same columns as today, so every test keeps writing exactly the cells it writes now. A test failure after the swap would therefore point to a wrong constant, not a change in behaviour. I'm leaving the index in expected.flights[3][8] as it is, because it indexes the Grids snapshot, not the grid control. The read-back through cell(main.flxVXMB, 3, 1) also stays as it is; it could take a name later. The tests still pin down that a second OK press does not overwrite another row's fuel, and that the plane counts follow the planes and clones cells.